Flattening a document in memory keeps every stream's full data in memory, and the writer then holds each stream whole while it writes it. On large inputs this uses far more memory than it needs to, because the stored bytes of long streams are still in the input file where qpdf found them. When the document was parsed from an open input file, long streams should be read back from that file during the copy instead. The flattened result, and the optimized file written from it, must stay byte-for-byte what the current path produces, including when a stream's /Length is an indirect object.

Today `flatten_in_memory` takes only the document and returns something the test dereferences twice (`**flattened`), most likely a result wrapping the new QPDF. The test feeds several inputs through two routes: the in-memory flatten, and a flatten written to a file and read back. It then checks that `objects_as_read` agrees between the two and that `write_optimized` gives the same bytes, apart from the /ID. Every stream in these inputs is short. The shuffled document's content is the fixed "BT ET", with its length hard-coded as "5" in a separate object.

The memory cost comes from the copy holding the data of every stream. My plan is to let `flatten_in_memory` take the input file's descriptor as well. For streams of at least 64 KiB whose parsed offset falls just after a stream keyword, it drops their data from the input document and records where their stored bytes lie, so they are read from the file when they are needed. It then returns both the document and those stored locations, and the caller passes the locations on to recompression. I prefer this to leaving the data in qpdf and trusting it to stream. The writer numbers objects in a run that needs no data at all, and keeping the dictionaries unchanged means nothing the test compares can differ. The return type becomes a struct, so the existing uses of `**flattened` turn into `*flattened->pdf`.

The test needs a stream long enough to reach that path. I am generalising `shuffled_document` to take the content, with "BT ET" as the default, and adding a small `repeated` helper. 8000 copies of a 16-byte drawing line gives 128000 bytes, well past the threshold. The length object must then be `std::to_string(content.size())` rather than the literal "5". That keeps the indirect-/Length case alive, and it matters because detaching has to preserve a /Length that lives in an object of its own.

There is one ordering trap. The comment I am adding notes that the optimization's write changes the document it writes, so the read-back objects must be captured before `write_optimized(read_back, ...)` runs. I store them once as `objects_read_back` and compare every route against that.

For the new route I load the same bytes with `load_for_rewrite(path("input.pdf"))`, which is probably where the loop has already written each input. I assert that it reports `read_from_input`, open the file with `O_RDONLY | O_CLOEXEC`, and flatten with the descriptor. That needs `<fcntl.h>` and `<unistd.h>`. The descriptor has to stay open until after `write_optimized` on that document, because the copy reads the stored bytes during the write. So I close it only after the write, and then compare the output with the from-file result.

The test should pin down three things. The read-from-file flatten must give the same objects as the read-back file. Its optimized output must equal the from-file output without the /ID. And `stored_locations` must not be empty. That last check runs for every input, including the object-streams file, so I still need to confirm that the recorded locations cover each input's streams and not only the long ones. If not, the assertion belongs to the long-stream case alone.